Each score submission costs far more than it should, because the server's heap is handed back to the operating system after every SQLite write transaction and taken again on the next request. Submissions should stop paying this repeated system-call cost, so the store keeps up under load.

Profiling the store points at memory traffic, not SQL. Each SQLite write transaction allocates a large block and frees it again. Under glibc's default trim threshold, that free returns the top of the heap to the system through brk or madvise, and the next submission claims it back, which happens twice per submission and takes about a third of the store's time. Preparing statements once and reusing them (part of the same effort in the store) cuts allocation churn, but the large per-transaction block probably remains, so the trimming stays.

I could tune SQLite's own allocator, but setting M_TRIM_THRESHOLD through mallopt at the start of main, before any store opens, fixes it in one place for the whole process. I'll keep up to 16 MiB of free heap, a modest fixed cost for a long-running server. It depends on glibc, so it needs malloc.h. A test can't easily check a mallopt setting, so the thing to confirm is under a benchmark or strace: repeated submissions should no longer issue brk or madvise each time.